The terminal view builds its status screen by reading the form's fields by their designer names (Label14, Label18, Label16, Label20). A reader cannot tell which field holds the work mode, compression level, filter or file pointer. The view should read these values through accessors named for what they show.

TTerminalView::Render concatenates the version, a spinner character and five lines. It pulls Label14 for workmode, Label18 for compression, Label16 for filter, Label20 for the file pointer, and StatusText directly from the TForm1 it receives. Nothing is wrong with the output. The trouble is that the numbered label names carry no meaning, so the view is tied to the form's field naming, and the label-to-line mapping is easy to get wrong. I could rename the fields themselves, but other code probably still refers to them by those names and would need a look. So I add const getters on TForm1 that return references to the same strings: GetWorkMode, GetLevel, GetFilter, GetFilePointer and GetStatusText. Then I switch Render over to them.

The rendered text must stay byte-for-byte identical. A test should render a form with a distinct value in each field and check that each value lands on its matching line, including the default "---" for the file pointer.